The keyboard-reach test for the return form does its own walk over the form's pages. It clicks each shown, enabled tab of the main tab control, then each shown tab of any visible inner tab control, and collects any messages that pop up along the way. Other tests that also need to visit every page of the return form would have to copy that whole loop. The walk should live in the shared test fixture so that any test can reuse it, and this test should become a short use of it.

Right now the test finds SSTab1 on the form and loops over its tabs, skipping hidden or disabled ones. It clicks each tab with test::clickTab and calls takeMessages. It then gathers the inner QTabWidgets on that page that are visible. If there are none, it focuses the main tab bar and walks the tab stops. If there are some, it clicks each shown, enabled tab of each inner widget and walks the tab stops from that widget's bar. The page labels look like "page 3" or "page 5 SSTab4 2".

I'm moving the traversal into DemoWindows as clickEveryPage. It takes a callback that receives the tab control just clicked, the page label, and a flag saying whether the page has no tab control of its own. The callback also runs for the main page even when it does have inner tabs, so a future caller can act there too. That is why the flag exists: this test only walks when the flag is set. That reproduces today's behaviour exactly, walking the main page only when it has no inner tabs, and always walking each inner tab.

The fixture header needs QTabWidget included, and the helper calls clickTab directly because it is a fixture member. ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. The test keeps its own failure check on the joined faults string. The page labels and the 400-stop limit should stay exactly the same, so the test's expectations do not move.